The program state holds copies of facts that the project document or the main window already own: whether the project has unsaved edits, whether the network contains an excess-flow valve, and whether it is a dual system. These copies have to be kept in step by hand at every load, supply update, add and remove, and a missed update quietly gives wrong sizing or a missed save prompt. The document should be the only source for the EFV and dual-system facts, and the main window the only owner of the modified flag. Behaviour seen by users must not change.

Today ProgramState carries ProjectModified, EFVPresent and DualSystemFlag. MainWindow::SetProjectModified writes state_.ProjectModified and sets the window-modified mark. SupplyPanel::WriteUpdate sets state_.ProjectModified directly. ProjectCommands::ShowLoadedProject copies values.efvPresent and values.dualSystem into the state. The calculation reads state.EFVPresent to decide whether to run the trip-flow pass, and RunTripFlowPass reads state.DualSystemFlag before HighSideLoadTotal. In the document, the project root already carries EFVEnabled and DualSystem. The tests confirm that removing the last EFV flips EFVEnabled to False, and that ApplySupplySettings writes DualSystem.

The cause is duplication. Every path that edits the document has to remember to update the mirror. When it does not, the calculation acts on stale flags while the document says something else. I want one owner for each fact. For the EFV and dual-system flags the owner is the document, so the calculation asks it directly. I use DocumentHasEFV(project) once per calculation and IsDualSystem(ProjectRoot(project)) in the trip pass. That needs the project_state header in the calculation file. I compute efvPresent once into a local so the debug trace line and the trip-pass branch agree. I could instead keep the flags and refresh them in more places. That only moves the bookkeeping around and leaves the same trap.

For the modified flag the owner is MainWindow. It gets a projectModified_ member and a ProjectModified() accessor, and OfferToSave reads the accessor. SupplyPanel only knows the document, the state, the message sink and its hooks, not the window. So I give it a markModified hook, in line with setUnitLabels, recalculate and showFirstNode. The hook has to be called before the other hooks, as the existing comment demands: a later step may fail, and the save offer must still see the edit. Whoever builds the panel in the main window needs to wire the hook to SetProjectModified(true); I still need to check that wiring. The null check keeps a panel with no hooks working. While I am in ProjectCommands, XMLOnTreeView becomes LoadProjectFile, which says what it does. The caller in OpenFile follows.

Edge cases: a refused supply update must leave the modified mark off. A broken document reported as a run-time error no longer asserts anything about state.ProjectModified; that test only checks the report. A project loaded with DualSystem True must still get HighSideLoadTotal on the trip document. A project whose last EFV is removed must skip the trip pass, with no state left to reset.

The tests should check Window().ProjectModified() wherever they used to check State().ProjectModified. That covers adding, updating, moves, refused moves, commands with no node, drags that end outside the items, and refused panel values. The supply-panel fixture records the hook in a local modified flag and expects it true after a fixed update and false after a failed check. The EFV-removal test keeps its check on the document's EFVEnabled field, and the ApplySupply test keeps its check on the DualSystem field. The assertions on the old state flags go away.